Values that cannot act in a case are refused unevenly. `compute`, `sweep --vary` and `goal --find` each have their own rules, so a field can be refused in one path and accepted without effect in another. The same field can also be refused with a different reason depending on the path.

Every field that holds only under a condition should be refused in all three paths, with exit code 2 and that field's own reason. A sweep should refuse a quantity that is varied twice, and a sweep of more than a million values or points. Every sweepable quantity should visibly change its rows. `--fixtures` without a thermal-system furnace should say that it belongs to such a furnace.

Today the goal command maps a `Nemenitelna` to a message through its local `proc`. `proc` only knows three cases: `RizenaPec`, `HmotnostZRozmeru` and `JadroBezRozmeru`. The other two, `NeniVelicina` and `Ne`, fall through to an empty string. The field table, `PoleUlohy`, already gives each `PopisPole` a condition (`menitelna`) and a reason (`nemenitelna`). I want the command paths to take the reason from the table. The goal command will call `ZpravaNemenitelne(*pole, uloha, jazyk)` instead, so the refusal text belongs to the field and not to whichever command met it first.

The batch tests then test the rule against the table itself. If I only add two hand-written refusal cases per path, they rot as soon as a field is added. So I loop over `PoleUlohy`, skip the fields that are always changeable, and search the three examples (uncontrolled, controlled_curve, thick_round_bar) for one where `Plati` says the condition fails. If no example breaks a field's condition, the test fails with the field's `ovladac`. That forces a new conditional field to come with an example.

For each such field the test builds up to three runs:
- `compute` with its option, when it has one. The value is the first word of `slovaVolby`, or else `min` divided by `meritkoVolby`, so that range validation does not get in the way.
- `sweep --vary name=1:2:1`, when it has a name.
- `goal --find name`, when it is searchable.

Each run must exit with 2 and carry the English text of the field's `nemenitelna`. This test subsumes two entries in the refusal list, "needs the dimensions of the pieces" and "follows its furnace curve", so I drop them rather than keep two sources of truth.

The converse also matters. A sweep over a quantity that is accepted but silently ignored is worse than a refusal. The second test maps every swept name to arguments that put it in a case where it acts. Arrays, gaps, bundle and porosity go on thick_round_bar with conductivity 40, and conductivity goes on thick_round_bar alone. The gaps need an array in their direction, and bundle-b, porosity and effective conductivity need `--bundle`. Reduction uses a falling range, 1 to 0.8. A name missing from the map fails the test, so new sweepable fields cannot slip past.

The check on each sweep is:
- exactly three non-empty lines;
- rows that end in a comma, which is probably an empty trailing column meaning nothing went wrong;
- the two rows differing after their first column, so more than the swept value itself moves.

Sweep limits get explicit refusals: "swept twice" for the same quantity in two `--vary` options, "more than a million values" for one axis, and "sweep: more than a million points" for a grid whose product is too large. The GUI sweep form is being reshaped the same way. `rozsah` now returns only the three raw numbers and an `osy` step builds the axes, so both front ends can share one validation, probably through `zpravy_planovani`.

Finally, the furnace options. `--fixtures` alone currently reports "--chamber and --lining describe the furnace", which tells the user what to add, not why. It should say "It belongs to a furnace described as a thermal system", and `--start cold` keeps the chamber-and-lining message. `FurnaceOptionsRefused` pins both. The `--find` help text is now built from the table, and its value list with `NazvyPoli`, so help, parsing and refusals stay in step.